When the tile set is empty, choosing to export tiles still opens the save-file picker. The user names a file that never gets written. Export should instead say right away that there are no tiles to export, without asking for a file and without writing anything.

Right now FileExportTiles_Click starts by calling ChooseFileToSave with the export title and a default of tiles.png in the game folder. Only after that does anything happen with the tile set. With zero tiles, the user works through the picker for nothing. I'll check the tile count first. If Tiles->Count() is below 1, I refuse with the title "Unable to export !" and the text "There are no tiles to export." and return before the picker opens. The check belongs ahead of the dialog and not after it. Checking afterwards would still ask for a name we won't use, which is the complaint. I'm reusing the existing Refuse helper so the message matches the other refusals. Whatever the export did later with an empty set probably still needs a look.

The test sets Count(0) and clicks export. It pins four things: no file question was asked, no image file was written, exactly one message appeared, and that message has the exact title and text. Checking "exactly one message" catches a second, later complaint from the old path.